Choosing "Νέο" while the statement has unsaved changes empties everything without asking, so typed work is lost. The statement also still counts as modified afterwards, so closing asks about changes that no longer exist. "Νέο" should offer to save unsaved changes first, as "Άνοιγμα" already does. "Ναι" saves and then continues, "Όχι" throws the changes away, and cancelling leaves everything as it was. A freshly emptied statement should count as unmodified. Deleting a line after a save should also count as an unsaved change, so closing or "Νέο" asks about it.

Today NewStatement asks only "Δημιουργία νέου αρχείου;" and, on anything but "No", calls ResetToEmpty and returns the ShownStatement, or nullopt when the user declines or emptying fails. Nothing checks statement.Modified(), and the modified flag is left as it was. The window test newKeepsTheUnsavedChanges pins exactly that: after New, the town box is empty yet Modified() is still true, and the exit question comes later. Deleting a line after a save also leaves the statement unmodified, so that change is never offered for saving. I need the deletion to mark the statement modified as well, and I still need to check where record deletion should set the flag.

The command file already has OfferToSave, which runs before opening a file. It asks the unsaved-changes question, saves through the save dialog on "Yes", and reports whether the command may go on. I want NewStatement to call it first and then ask its own question. OfferToSave needs the current form and the day, so NewStatement has to take a StatementForm and a Today. I could run the offer in MainWindow::onNew instead, but keeping it inside the command matches how opening works and lets the command tests check the whole sequence.

A save done along the way produces a saved form that the window must display, so a plain optional return is no longer enough. I'll return a NewOutcome holding the optional shown statement and an optional savedForm. onNew gathers the form, stops if that fails, calls ShowAmounts when a save happened, and shows the statement only when one exists. After a successful reset, SetModified(false) makes the new empty statement clean. The tool paths that just want an empty statement (Run's resetStatement and the figure report's emptyStatement) should clear the flag first and pass empty form and day, so no question reaches their scripted answers. The existing command test passes {} for both as well.

The test should cover all three answers, the first two over a change that comes only from a deletion after a save. Cancel stops both questions, and the statement stays modified. "Yes" asks for a save path, writes the file, then asks the New question, and the outcome carries both shown and savedForm, with Modified() false. "No" skips saving and empties the lines. The window tests change the same way: they expect the unsaved-changes question before New and before Exit after a deletion.